A character file's [ScrollConstants] verticalSpeed is taken as given, however absurd. A value like -2147483648 is accepted and can overflow the view's arithmetic. The level should refuse such a speed at load, naming the file and the key, and leave no bitmaps behind.

The Level constructor reads m_scrollSpeed with getIntValue("verticalSpeed", "ScrollConstants", 0) and never checks it. Any int goes straight into the scrolling. Scrolling more than a screen per frame is not a real scroll, and a value near INT_MIN or INT_MAX can overflow when the view position is advanced. I bound the speed to plus or minus Map::kScreenHeight. A value outside that range throws LoadError against characterPath, with a message that names "[ScrollConstants] verticalSpeed" and the value. The same kind of bounding goes in for the Voltbot speeds and offsets and for teleportStartYSpeedFraction. Using the screen height as the bound ties the limit to something meaningful and keeps the arithmetic far from overflow. Both ends of the range are still accepted.

The test loads a character with verticalSpeed = -2147483648, which also checks that the value is not negated before comparing. It expects a LoadError whose file is "hero.ini" and whose problem mentions verticalSpeed. It also counts live bitmaps before and after, so that anything the constructor loaded before throwing is released.